Saving a titled document always reloads the whole editor from the file it just wrote, even though the file almost always holds exactly what the editor shows. For large documents this makes every save slow. A save should stay fast but still show the file's real contents.

Right now saveDocument writes the encoded bytes, reads the file back through platform::files(), and passes the result (or the written bytes if the read fails) to reloadDocument. So every save, even a normal one, replaces the whole text, which costs a lot on a big document. It is only needed when something else changed the file between our write and our read. I want to keep that read-back but compare it with the bytes we wrote. If they are equal, I just clear the document's modified flag and give the editor focus again. That is probably the part of reloadDocument that matters in this case, though I should check what else reload resets. Only when the contents differ do I call reloadDocument with what is on disk. A failed read falls back to the written bytes, so it takes the cheap path.

The existing titled-save test already checks the usual case, that the flag clears. Now I need a test for the other case. The fake Files needs a way to hold different content after a write, through a per-path replacement map used by writeFile. The test should then check that the shown bytes match the replacement and that the flag is cleared.